Tests can already stop or fail each file-system call made by the atomic file replacement, one call at a time, but they cannot do the same for everyday disk work. Opening, reading, writing, syncing, closing and deleting files with drive-letter names all go straight to the real file system. So we cannot check that a full disk, a write-protected drive or an I/O error partway through a save or load is reported correctly and leaves nothing open. Every file call a disk makes should be open to the same fault injection. Normal use should behave exactly as it does today.

Right now the disk header holds three things. It has the drive-letter name rules and the 8.3 listing format, documented in the header comment and on Disk::resolve and Disk::matchingNames. It has InputFile and OutputFile with their line, CR LF and byte-26 rules. And it has Disk itself, built from a working directory alone. FileOperations, the virtual set of POSIX calls that lets tests fail each call in turn, lives in the atomic-replace header next to realFileOperations(). Disk does not use it, and its files probably call the OS directly. A save that replaces a file atomically goes through FileOperations for the replacement, but opening and reading on the same disk do not. No single test object can cover a whole change.

The fix is to give Disk a FileOperations reference in its constructor, defaulting to realFileOperations(). Existing callers that write Disk{workingDirectory} then stay as they are, and a test builds Disk{workingDirectory, faulty}. I store it as a pointer, not a reference member, so Disk keeps normal copy and move assignment. I also add a way to read it back, so code that works on a path, such as replaceFileAtomically, can be handed the disk's own operations. That way one change made through a disk goes through one set of calls. I considered a global switch for the operations, but tests run disks side by side, and a per-disk object is clearer.

FileOperations can no longer live in the storage layer, because the platform disk code would then depend on storage. It moves to its own platform header, together with realFileOperations(). The atomic-replace header and the faulty test double then include that header. The error helper follows the same move: the storage code's local fail() becomes a shared failWithErrno taking a string, so disk files and the replacement report errno the same way through failureFromErrno. The opened files probably need fstat (to check what was opened, say), so the interface gains it and the faulty double must implement it.

With the operations travelling into the files, InputFile and OutputFile get their own headers, and the disk header includes them. The name rules become free functions: resolveDiskName and matchingDiskNames, which take the working directory, and shownName. Looking names up is directory listing, not a call we fault. I will say plainly that lookups do not go through the operations, and Disk::resolve and matchingNames will just forward. Keeping the names apart also lets them be tested without a Disk. The documentation moves with the code, and the disk header keeps only a short usage note, what goes through the operations, and the list of failures.

There are edge cases. The operations object must outlive the disk and every file opened from it, since the files keep the pointer, and the header should make that plain. A file's destructor still closes without reporting, but that close now goes through the operations too. If a faulty close fails there, nothing may throw, and the open-file count must still drop. An open that fails must leave no count behind. A failed write or fsync must surface as DiskFull or DeviceIoError from close() or flushToDisk(), not be lost.

Tests should pin down several things. With the default operations, reading and writing behave as before. With faulty operations failing each call in turn, every open, read, write, fsync, close and delete reports the expected ProgramFailure. After each such failure, the disk's count of open files returns to zero. A save that ends in an atomic replacement, driven through the disk's operations, can be stopped at every step. The name resolution cases, such as an existing lower-case entry versus a new upper-case name, missing drive directories and refused names, keep their results.